Asking the program to write a worksheet or a picture from the command line still needs a screen. It opens the main window and keeps running afterwards, so it fails on a machine with no display and cannot be used in scripts. It should produce the file without a display, exit with a meaningful status, and leave normal interactive use unchanged.

Right now main builds the QApplication, parses start options, returns if that gives a status of zero or more, and otherwise creates Form1, shows it, applies the options and enters app.exec(). A worksheet or picture request therefore needs a real platform plugin and never returns on its own. I want applyStartOptions to return a status: zero or more means the work is done and main returns it, negative means carry on into the event loop. The window must no longer be shown before that call. Showing it is probably up to applyStartOptions now, which still needs checking.

The platform has to be chosen before QApplication exists, so I scan argv by hand. I match --worksheet, --picture, -worksheet and -picture, exactly or followed by '=', so a longer option sharing the prefix does not count. If QT_QPA_PLATFORM is already set, I leave it alone. Tests should check that those options give offscreen, that a prefixed longer option does not, and that an existing setting wins.